The simulation setup parser splits its "PATH [busy] [denied]" and "FROM TO" lines with string streams. The same parsing code is also built into the Windows DLL, which should keep its imports few, and pulling in the iostream machinery just to split a line into words works against that. Node and path-map lines should parse exactly as they do now, but without depending on string streams.

Right now ParseNode reads the path with an istringstream and checks that it starts with '/'. It then reads any further words and accepts only "busy" or "denied". ParsePathMap reads two words, fails if a third follows, and requires both to be absolute. The only reason sstream is included is this word splitting. Since the file also goes into the Windows DLL, I would rather drop that dependency than keep it for something this small.

I'll write a small Words helper that returns the blank-separated words of a line, using find_first_not_of and find_first_of on " \t". Both parsers will then work on a vector of words. ParseNode checks that the vector is non-empty and that the first word starts with '/', and it walks the rest as flags. ParsePathMap requires exactly two words, both starting with '/', and only then assigns the pair, so a failed parse no longer leaves half-filled output. Every word from the helper is non-empty, so indexing [0] is fine. One difference is that istringstream splits on any whitespace, and the helper splits only on space and tab. Setup lines are probably single lines already, but a trailing '\r' from a file with CRLF line endings would now stay on the last word, so the line reader still needs a look. I also need to check that <vector> is reachable from this file.

Tests should pin down repeated and leading or trailing blanks, tab separators, an unknown flag being rejected, a relative path being rejected, and a path map with one word or with three words failing.